Building the timeline for a large family spends too much time on small per-entry work. Keeping each text in the store always goes through an out-of-line call, and merging the waiting pairs first rebuilds the list of their keys in an extra pass. Both run hundreds of thousands of times per walk. The aim is a faster build with the same results.

Right now TTextStore::Keep is defined in the source file. Every call skips past full blocks, maybe maps a new one, and then copies the text. Nearly always, though, the current block has room. I'll keep that common case inline in the header: if block_ is valid and sizes_[block_] - used_ covers the text, copy it with memcpy and advance used_. An empty text returns an empty view, as it does today. Every other case goes to the old out-of-line body, renamed KeepInNewBlock, which still handles empty text and moves on to a later block. The header then needs <cstring>.

MergeWaiting currently clears waitingKeys_ and refills it from waiting_ before calling keyOrder_.Order. That is a second full walk over every waiting pair. I'll have AddWaiting push each key as the pair is added, instead of adding a cache or restructuring the merge. The two containers then have to stay in step. waitingKeys_ must be cleared wherever waiting_ is reset, which means after a merge and in clear(). Any other place that empties waiting_ still needs a look.

A test should check that the merge order is unchanged after several rounds of adding and merging, and after clear(). It should also check that texts spanning a block boundary stay valid.